In the boot-source dialog, the button that opens the list of default power-up sources comes up blank: no skin and no text, so users can't see or read the control they need to pick from. The button should paint like the other skinned buttons.

The boot-source dialog template, kDefSourceItems, declares control 2857 with the style WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW. The control's class probably already makes it owner-drawn and does its own painting. When the template also sets BS_OWNERDRAW, painting is left to the default owner-draw handling. That handling draws neither the skin nor the text, so the button shows up empty. The fix is to declare it as a plain BS_PUSHBUTTON and let the class apply owner drawing the way it expects. I won't try to add a WM_DRAWITEM handler to cover for the template style. That would duplicate painting the class already does.

The control's geometry, id and empty caption stay the same, and the static question above it doesn't change. I'll add a comment so nobody puts the owner-draw style back. It's worth checking whether other templates set BS_OWNERDRAW on buttons whose class paints them. A test should confirm that the created control 2857 ends up skinned and shows its text.